The GUI screen tests build their sample recording and their example person by hand. The night file gets its own header and its own loop that writes the 2-byte records. The user information dialog gets its own name, age, height, weight, sex and comments. Other test files do the same work in their own way. The screen tests should use the same shared person and the same file-building code as the rest of the suite. That way the test data stays the same everywhere, and the snapshots also show text beyond plain ASCII.

Right now NightFile builds a RecordingHeader with the name "Anna Example". It encodes the header, then appends a pulse byte and an SpO2 byte for each generated second. The UserInformationDialog test fills a second header field by field with the same person before it calls SetEditOnly. The shared test helpers now give us ExamplePerson and RecordingBytes. ExamplePerson has every field set, a name with ë, and a comment with the euro sign. RecordingBytes writes the encoded header followed by the records. The frame, CLI and recording-file tests are moving to these helpers too, so I'll do the same here. NightFile will still set sampleCount and startTime on top of ExamplePerson. Its loop will collect Pairs, pulse first and then SpO2, keeping the order the old code wrote. The dialog test can pass ExamplePerson() to SetEditOnly directly.

I'm keeping the loop that generates samples, with its desaturations and the stretch of zero readings. Its pattern is specific to these snapshots, so I won't swap it for NightWithDropouts or Pattern. Some visible things will change. The dialog snapshot will show the new name, age, height, weight and comments. The session screens that show the name will likely show "Zoë Example" instead of "Anna Example". I still need to check which stored reference snapshots have to be regenerated. The non-ASCII text is the point of the change: the snapshots should show that the dialog and the views draw ë and € correctly.